When a member changes their own login and their row was already changed or removed elsewhere, the update matches no row. The server still answers success, so the window reports the change as saved when nothing was stored. Callers need a way to tell "succeeded but changed nothing" apart from a real change, so the login window can warn the user.

Today the gateway's execSql and delSql return only the server's boolean "result". A statement that matches no row counts as a success, so DataAccess::updateMember gives true even when nothing changed. I want to keep that meaning for existing callers rather than change what execSql returns, because other callers probably depend on it. So I am adding counted variants, execSqlCounted and delSqlCounted, that return a ChangeResult holding the success flag and a change count. The private helper runChange now returns that pair, and the boolean methods wrap it.

The server answer may carry a "changes" field. If it is missing or is not an integer, which is the case for a refusal, the count stays zero. The header also has to include ChangeResult.h. The data-access layer and MemberWindow will use the counted form. A test should edit the member row directly in the database file, then check that the window's update reports that no row changed instead of success.